The help viewer can open taller or wider than the screen it appears on. On small or low-resolution displays its edges, title bar or buttons end up off-screen, so help cannot be read or moved. It should always fit within the screen's available area, with room left for the window frame.

Today HelpViewer::present calls show() at whatever size the widget already has, so nothing stops it from exceeding the screen. Instead of changing the default size, I want to clamp in present, just before showing. There I check the widget's own screen(), take its availableGeometry so taskbars and panels are excluded, and shrink width and height to the available size minus a frame margin of 60 pixels. Because it is a std::min, a window that already fits keeps its size. I guard against screen() being null. I need QScreen and <algorithm> in the viewer.

The test opens the contents via showContents() and checks that height and width are each at most the available size minus 60. It also checks that the height is still at least 200, so the clamp cannot collapse the window into something unreadable.